At 120 DPI the manual-connections panel shrinks fonts more than once. When the group list is rebuilt, by switching connection kind or by reading the configuration again, the list's own 10-point font must stay as it is. Each row must be scaled exactly once: links from 8 to 6 points, group titles from 10 to 8, picture labels from 12 to 10. This includes rows built on top of ones already present. Today, repeated rebuilds keep shrinking the text.

ManualsForm::scaleNewRows returns early unless mRowsUnscaled is set, then calls scaleFonts(mGroups) and clears the flag. The flag only records that some rows are unscaled, not which ones. scaleFonts on the container probably walks the list widget itself and every child. Each scaling multiplies again, so two kinds of widget get shrunk a second time. The first is the list, which is already scaled together with the panel. The second is any row that survived from an earlier build when reCreate adds new rows beside it. A per-call flag cannot tell old rows from new ones. So I mark each widget instead: a boolean dynamic property that says the widget has been scaled. Then I collect only the unmarked children of mGroups and hand that list to scaleWidgetFonts. The container is never in that list, so its font is left alone. I keep the mRowsUnscaled early return, so a call with nothing new does no work.

The test should build a Panel and feed two kinds of groups, then switch kinds back and forth and clear, refeed and rebuild, for several rounds. It finishes by rebuilding on top of existing rows. After each step it checks three things. The list's font stays at 10. Every ClickableLabel is at 6. Labels with empty text (the pictures) are at 10, and the other labels are at 8. A failure message should name the step and the label's text.